penmoor-tool can encrypt and decrypt .qmf documents, but it has no way to make or open the strongly encrypted .pmseal documents the program now writes. I want `seal` and `unseal` commands that take the same arguments as encrypt and decrypt. They should read and write the input's bytes whole, treat the password as UTF-8 the way the program does, so GBK limits don't apply, and refuse an empty password when sealing. A wrong password, a changed file or a file that isn't sealed must exit 1 and write no output. That lets scripts use sealed documents without a risk of partial results.

Today runCipher parses the arguments and reads the input. It asks for a password on standard input when -p is absent, then rejects any password GBK cannot encode. It hands the input and documentKey of the GBK bytes to a Transform that simply returns bytes. That shape fits only the .qmf cipher. A sealed document keys the password's UTF-8 bytes, so a GBK gate in the shared path would turn away passwords the program itself accepts. The shape also gives unsealing nowhere to report that the password is wrong or the file has been changed. A plain byte return cannot fail.

So I am changing Transform to take the input and the password and to return a variant of either the output bytes or a reason. runCipher prints the reason after the command's name and exits 1 before writing anything. The GBK check and documentKey move into a .qmf-specific helper behind encryptQmf and decryptQmf, so the old commands behave as before. seal and unseal do their own password handling. Once the transform returns, runCipher wipes the password, and the .qmf helper wipes its derived key. I prefer this to a second copy of runCipher for the sealed commands. The argument parsing, standard-input prompting and output rules stay in one place, and writeToolOutput still keeps the output no more open than the input. The header comment promises that the arguments, password handling and output rules match the cipher commands.

The tests in this file need to pin down the behaviour a script relies on. For the round trip, the input mixes CJK text, emoji, CRLF line endings, a NUL and a 0xFF byte, and the file names are Chinese. That shows seal takes the bytes whole, not as text. The password "密码😀" cannot be encoded in GBK, which proves the UTF-8 keying. I seal the same input twice and expect different outputs, since each seal probably uses fresh salt or nonce material. The first output must start with the sealed magic, checked with startsSealed. I unseal one through the tool with the password given on standard input, which covers the prompt path. I open the other with unsealBytesWithPassword from the library, so the tool's output is checked against the format itself and not only against the tool's own reading of it.

The failure test covers six cases: a wrong password, a last byte flipped, a file cut one byte short, a plain file that isn't sealed, an empty password for seal, and unseal missing its output argument. Each case checks the exit code and a distinguishing phrase in the error output: "wrong password", "damaged", "not a sealed document", "needs a password", or the full usage line for unseal. Usage should exit 2, the rest 1.

In every case the output path must not exist afterwards. This is the "nothing written" promise, and it matters most for the flipped and cut files. There an unseal that wrote output before its check failed would leave a plausible-looking partial plaintext behind.

Besides the tool code and header, the test file needs the sealed_format.h include for startsSealed and unsealBytesWithPassword. The commands also have to be registered wherever the tool lists its ToolCommands, and I still need to check that the help output picks up the new summary lines.